Several debug and monitor windows each repeat the same block in their FormSettings: in mode 0 they restore the window's placement and the "SpindleIndex" of their spindle list from the forms settings file, and otherwise they save both. The copies can drift apart, and each new window means pasting the block again. One shared helper in the kit should do this job and every such window should call it, with no change in what gets saved or restored. The comm-test window also computes its chosen direction twice, the same way each time, and this should be tidied too.

Right now TCTcom::FormSettings, like TCDebu3, TCDebu4, TCDebu5 and TCOriginMoni, branches on mode. For 0 it calls RestorePlacement and kit::RestoreListIndex with the key "SpindleIndex" and returns. Otherwise it calls SavePlacement and kit::SaveListIndex. The only thing that differs between these windows is the combo box (Sp, or SNo in TCDebu4). I'll add kit::KeepPlaceAndSpindle(form, section, list, mode) next to SaveListIndex, declare it in the header with a comment saying mode 0 restores and 1 saves, and have each FormSettings call it. Any non-zero mode still saves, as the current code does.

TCDebu3 also persists four edit captions. It opens the ini file itself, so I'll call the helper first and then loop over the edits, reading or writing each one according to mode. The order inside the function moves slightly. Placement and list index now happen before the TIniFile is constructed rather than after it. That probably doesn't matter, but I should check it, because the helper writes the same file through private-profile calls.

In TCTcom, StartTest and StopTest both clamp Rg1->ItemIndex() to 0 when it is negative and cast the result to short. I'll pull that into a ChosenDirection helper in an anonymous namespace. In ShowCounters I'll move the counters array below the early return for a spindle of 0, since it's unused on that path.

Tests should pin down a round trip: saving, then restoring, brings back the same placement and spindle index for each window. A missing or negative direction selection should still give 0.